The shop form's photo tests check one failed or pathless upload at a time, each written by hand. Nothing shows that every photo target, the door row and the trademark avatar alike, handles the same full range of upload replies. Any reply without a usable first path should leave the earlier path and picture in place and show the failure text. A good reply should store its path and show "上传成功!". Screens that upload photos disagree on these cases today, so coverage needs to be uniform and shared.

Right now the shop form photo test walks a few replies by hand on one door row (4,2) and checks that doorPath and the row's image1Path keep "/upload/images/PjDoor/1.jpg". The wholesaler form and the merchant avatar screen have their own similar hand-written cases. Probably each screen has drifted in which odd replies it covers. So I want one shared list of upload replies that each screen test loops over, taken from a support header, upload_replies.h. Each entry has a description, the answer to enqueue, and the path it should store if any. I include the header here and add a test for the shop form.

The test covers two targets with the same loop: the image cell at {4,2} keyed "doorPath", and the logo on the photo view keyed "trademarkPath", where a missing index path means the avatar. Before the loop, one attach puts an earlier photo in place. Then, for each reply, I record the earlier param and the shown background image and assert that it exists. Next I enqueue the reply on kUploadPath, attach again, and check four things. The HUD shows "上传成功!" or kFailureText. The param equals the stored path, or the earlier one if nothing was stored. For rows, image1Path matches too. The button image changes exactly when something was stored.

Edge cases: successive good replies in the loop replace the earlier state, so "earlier" is read fresh on each pass rather than fixed once. A bad reply after a good one must keep the newer photo, not the first. I pass "/upload/images/x/2.jpg" as the good path, and SCOPED_TRACE names the reply and the target so failures can be told apart. driver->advance(3) lets the HUD clear between passes.